In the web build, the menus come out in Liberation Sans, but on the desktop they are drawn in DejaVu Sans. Only "monospace" and "DejaVu Sans Mono" requests get DejaVu Sans Mono today, and every other name falls back to Liberation Sans. Menus should look the same in the browser as on the desktop. The drawing's own font should still resolve as it does now.

Right now font_match_file scans the requested families only to set a mono flag. If any family is "monospace" or "DejaVu Sans Mono", it returns /fonts/DejaVuSansMono.ttf. Otherwise it returns /fonts/LiberationSans-Regular.ttf, with index 0. So a request naming "DejaVu Sans" for the menus ends up on Liberation Sans. That breaks the promise in the header comment, which says the web build picks the same faces the desktop picks.

A two-way flag can't express three faces. I'll make Liberation Sans the default and walk the families in order, stopping at the first one we recognize. Mono names map to DejaVuSansMono.ttf and "DejaVu Sans" maps to DejaVuSans.ttf. Because we break on the first match, the caller's order decides between the faces. Today a mono name anywhere in the list wins, so this is a small change in behavior. The exact string comparison keeps "DejaVu Sans Mono" from being read as "DejaVu Sans". Names like "VORLA-font" still get Liberation Sans. DejaVuSans.ttf has to be packed under /fonts next to the others, and the build setup for that needs checking. The header comment also needs updating. A test should cover these cases: "DejaVu Sans" gets DejaVuSans.ttf, "DejaVu Sans Mono" and "monospace" get the mono file, unknown names and an empty list get Liberation, and ordering decides mixed lists.